When paper settings are merged into a DEVMODE whose form-name text is non-empty, the form-name bit gets turned on whenever the paper appears in the printer's paper list. That happens even if neither the caller nor the stored DEVMODE named its paper by form. The merge should keep the form-name text in step with the paper but leave the bit as it was, so a DEVMODE is not made to name its paper by form.

Today MergePaper checks whether dst carries form-name text. If it does, it merges the fields, with DM_FORMNAME allowed, and then calls FollowPaperWithFormName. That function looks up the name of dst's paper size in the printer's paper list. If it finds one, it writes the text and always sets DM_FORMNAME. If it finds none, it clears the bit. The text should follow the paper, since that keeps the name from disagreeing with the size. The bit is the problem: it means the DEVMODE identifies its paper by form. A caller that merged only DM_PAPERSIZE into a DEVMODE without the bit still comes out with it set, and that changes how later consumers read the paper.

I will work out, before the fields are merged, whether the DEVMODE should be treated as naming its paper by form. That is true if the caller's fields include DM_FORMNAME while form names are in play, or if dst already had the bit. I will pass that answer into FollowPaperWithFormName. The function then always updates the text when the paper is known, and sets the bit only when told to. An unknown paper still clears the bit in every case, so the DEVMODE never names one paper while holding another. This has to be decided before MergePaperFields runs, because that call may change the bit. Any other callers of FollowPaperWithFormName need the new argument, and each needs a look to decide what to pass.

Tests should cover four cases. Merging only a paper size into a DEVMODE that has name text but no bit updates the text and leaves the bit clear. The same merge into a DEVMODE with the bit keeps it set. Passing DM_FORMNAME in fields sets it. A paper missing from the list clears it whatever the prior state.